The network-access interface header and the code around it are wrapped at a narrower width than the project's formatter now uses. Some declarations break early while their overrides already span the wider width, trailing comments on the connection record do not line up, and short one-statement functions elsewhere take four lines. I want these files to match the current formatter output so that formatting checks stay clean and later diffs show only real changes. Nothing may change in behaviour, signatures, virtual order or the record layout.

The interface header declares the virtual methods PostToHost, BuildFormPost, BuildJsonPost and Get with their parameters broken early. The implementing class's own declarations are uneven: its Get and Replay already run to the wider width, but SendRequest and GetUrl are still broken early. In the tagNetConnInfo record, the comment on secure is not aligned with the one on proxy. The implementation source and the tests show the same pattern, and some one-line bodies such as FreeBuffer, Release, IsPort and the constructor calling InitCurlOnce are spread over braces on separate lines. This is formatter drift, not a logic problem.

I will rerun the project's formatter over the affected files rather than edit the wrapping by hand. Manual edits would disagree with the configured style again at the next format pass. In this header that means rejoining each early-broken virtual signature at the wider limit and aligning the trailing comment in tagNetConnInfo. The implementation source, its class header, the support-exchange code and the HTTP request and network tests get the same treatment, so declarations and definitions break where the formatter puts them.

The main risk is touching anything that matters to binary compatibility. The record is shared by layout and guarded by the static_assert on its size, and the interface is a vtable used across a boundary. So I must keep every field, every virtual in its order, every parameter type and name, and the protected destructor. Whitespace alone cannot change them, but I will reread the declarations to be sure nothing else moved. No new test is needed. The existing tests should build and pass unchanged, and a dry run of the formatter over these files should report no differences.